Older director models compute the student blend "/s2/blend" as a MatMul, and some GPU compilers reject that node, so these models cannot load on them. The blend should work there too. Models without such a node must come through byte-for-byte unchanged.

The header already exposes the grid-sample rewrite helpers. Today the student-blend normalisation is only a stub that returns 0 and never touches the model. A MatMul with two inputs and no attributes computes the same product as a Gemm with alpha 1, beta 1, no bias and no transposes, so swapping the op type is enough. I declare a predicate next to the others that checks the node name "/s2/blend", op type MatMul, default or "ai.onnx" domain, exactly two inputs and no attributes. The rewrite copies the node's fields in their original order, drops op_type and domain, and appends op_type "Gemm". Then it rebuilds the graph through the same replaceNode path the grid-sample rewrite uses.

If nothing matches it returns 0 before any rebuild, so the model stays untouched. The stub has to go so the real definition links. Tests should cover a matching node becoming Gemm with its name, inputs and output kept, and non-matching variants (an attribute, a third input, another domain or name) being left alone.